This test source for joined recordings (two recordings concatenated and encoded, then checked for pictures and sound staying in sync) does not match the project's automatic code formatting. Some lines run past the usual width, and others are wrapped by hand in ways the formatter would not choose. A formatting check or a contributor's editor would keep rewriting the file, which makes real diffs noisy. The file should come out exactly as the formatter produces it, with the same test logic, arguments and expectations, so the tests behave exactly as they do today.

The file builds test recordings with ffmpeg's lavfi sources (`recording`), finds white-flash onsets from video frame luma (`flashes`) and tone onsets from audio (`beeps`). `JoinedRecordings.EachRecordingsPicturesAndSoundFollowOnInSync` concatenates two recordings into a transport stream, runs `FW_PROGRAM --encode`, and probes the output. The logic is fine. The problem is layout. The `for` loop in `flashes` keeps its `push_back` body on the same line as the header, which makes a very long line. Several calls are wrapped by hand: the `test::runCommand` argument lists, the `output` path with its conditional split across two lines, and the `arguments` initializer in `recording`, where the filter strings are placed in continuation-indented columns rather than where the formatter would put them.

The likely cause is that the file was written or edited without running the formatter afterwards. So the fix is to run the project's formatter over the file and accept what it produces, rather than guess at line breaks myself. Tuning the wraps by hand would only drift again the next time someone formats the file. I also won't touch the formatter configuration to fit this file. The rest of the project presumably already follows that configuration, and one test file is not a reason to change it.

The formatter's output has a few visible effects. The `arguments` brace list breaks after the opening brace, and each `-f lavfi -i <filter>` group of four goes on its own line. The loop body moves to its own line under the `for`. The `grey` and `result` calls break after `=` or after the opening parenthesis, so the whole braced argument list fits on fewer lines. The `output` expression moves onto its own line after `=`. The `h264` vector is wrapped with its elements aligned into columns, the formatter's usual treatment of braced lists that don't fit on one line. The `mpeg2` vector already fits and stays as it is.

The edge case I care most about is that nothing semantic moves. The formatter does not split string literals, so the lavfi filter strings, with their quoted `between(...)` expressions, stay as single tokens. The order of ffmpeg arguments must stay exactly the same, because `-map`, `-fps_mode passthrough` and `-pix_fmt gray` are order-sensitive on the command line. The same goes for the `--encode --codec ... --output` arguments passed to the program under test. Changing whitespace inside a braced initializer cannot reorder elements, but I will still read the result once to confirm that each token list is the same sequence. The column alignment in `h264` adds padding only between tokens, never inside literals.

Other files in the test directory may have the same drift and probably deserve the same formatter pass. Whether any of them need it still needs a look; that should be a separate, equally mechanical step and not mixed with behaviour changes. Nothing else in this file needs to change: helpers such as `onsets`, `test::probe` and `test::streamOf` are called exactly as before.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing sync test still passes for every codec row, with the same expected frame counts, and that running the formatter over the file again produces no changes. If a formatting check runs in continuous integration, it should now pass for this file.